When no crash-report service is set up (the packager left the default on the reserved "invalid" domain), the start-up bug report still tries to upload. It fails, and the same report file is rewritten at every start. Such builds should keep the report file, tell the user once, and stop retrying.

Today `BugReport::run` writes the report text into the documents folder and then uploads it to `uploadUrl`. That is the configured service, or `defaultReportService()` when none is given. Only a JSON answer purges the report. When the service is unreachable, the pending report and the file both stay. A build whose default points at a host under the reserved "invalid" domain can never succeed, so every start rewrites the file and fails again. I want a static predicate, `reportServiceConfigured`, declared next to `run` in the header. It lets callers and tests ask the same question.

The predicate parses "scheme://host[:port]". It drops any path, query, fragment and userinfo. It strips the port unless the host is a bracketed IPv6 literal, lowercases the host and trims trailing dots. An empty string or a missing scheme counts as not configured. Then it rejects "invalid" and "*.invalid". In `run`, when the service is not configured, I still write the file, print the message with the file path, and call `purgePendingReport` so the next start stays quiet. Tests should cover the host edge cases and check that nothing is sent.